In the standalone app, choosing Options → "Load a Plug-in State..." with a state that was saved at the Large size and with the settings panel open does not show that state properly. The window keeps its old size and the settings panel stays hidden until the app is started again. A loaded state should take effect at once: the window should grow to the saved size and the settings panel should appear immediately. Users load states to get back a known setup, and having to restart the app to see it is confusing. An on-screen test should guard this.

The on-screen tests start the standalone app under a virtual display and check its window from outside, using xdotool clicks and keys, xwininfo geometry, and screenshots. So far they cover the menus and a clean quit, but nothing covers loading a state through the app's own menu. A state restored while the editor is already open probably updates the processor's `guiScale_` and `settingsPanelVisible_` without the open editor noticing. The editor likely reads those values only when it is created, which matches the report that the state shows up only after a restart. The fix belongs in the processor and editor, in other files. Here I want a test that reproduces the user's steps and checks the result on screen.

I need a saved state in a known form. I could make one by driving the UI, but it is simpler and exact to build a `FondrelCavindelAudioProcessor` in the test, set `guiScale_` to 750/530 with the panel visible, call `getStateInformation`, and write the bytes into the scratch home folder. That means including the processor header, so the test target has to link the processor code. I still need to check that it does.

I reach the menu the way a user would. I click Options near the window's top-left, wait for a window named "menu", then press Down three times and Return to pick the third item. Then I wait for the "Load a saved state" dialog. Typing into its file name box and pressing Return may only move to the file's folder without opening it. So if the dialog is still up after two seconds, I click "Open" at its bottom right. A closed dialog may still be listed in the window tree while hidden, so `findWindow` can't tell me it is gone. I add a small `isViewable` helper that looks for "IsViewable" in xwininfo's output.

For the checks, I take the decoration size as the opened window's size minus the 530×650 editor. With that, the new width must be exactly 750 plus the frame. The height is allowed 918 to 920, because the editor's fixed aspect ratio rounds the last pixel. I wait for the width rather than checking once, since the resize is asynchronous.

For the settings panel I count bright pixels, brightness above 0.5, in the strip under the top bar: 30 units down, 28 high, 530 wide, scaled by s. I offset the strip by the side border, taken as half the horizontal frame, and by the top decoration, taken as the vertical frame minus that side border. This assumes the side borders are equal and the rest of the frame sits at the top. The test first asserts fewer than 20 bright pixels at scale 1, so a panel already showing cannot pass by accident. After loading, it waits for more than 100 bright pixels at the new scale. Both thresholds are rough on purpose, so the test doesn't depend on the exact text rendering.

The risks are timing and dialog layout. The file box is found at 63 pixels above the dialog's bottom and Open at 56,24 from its bottom-right corner, and both positions depend on the dialog's look. The short sleep before Return lets typing finish. The test should pin down two things: after one load, with no restart, the window is at the Large size within a pixel of height, and the settings panel is visible.